When a child window (Localização, Vazão, Outorga and the rest) is shown maximized inside the main window, there is no obvious way out of it. Ctrl+F4 and Ctrl+W do nothing, and nothing in the menu bar closes it. On a bare display without a window manager, even Alt+F4 does nothing. Users should be able to close the front child with those keys or with a close button at the right end of the menu bar, the way other desktop MDI apps work.

At the moment TfrmMain builds its menus and status bar and keeps one entry per window kind in Filhos_. Nothing handles closing the active sub-window from the keyboard, and a maximized child leaves no visible close control. I want one public entry point, FechaFilhoAtivo. It must follow the existing lifecycle: the availability and grant windows are destroyed, and the others only hidden until their command is chosen again. If it simply called closeActiveSubWindow, that rule would be bypassed. The keys go on window-context QShortcuts, set up in a new CriaAtalhos called after CriaRodape. The button is a QToolButton placed as the menu bar's top-right corner widget. It shows only while a child is shown, and AtualizaBotaoFecha refreshes it on QMdiArea::subWindowActivated. I also need to handle Alt+F4 myself, because a bare display has no window manager to close the main window.

One edge case is teardown. Children close while the frame is being destroyed, and the menu bar is already gone by then, so the destructor must disconnect Mdi_ from this first. I am also tidying Item's declaration and letting AbreEndereco take a QString, since the web addresses now come from a shared header. Tests should check that the button is hidden when there are no children and visible when one is shown, through the btnFechaFilho accessor. They should also check that Ctrl+F4 and Ctrl+W close the front child under the destroy-or-hide rule, and that the button hides again afterwards.